When an Intel HEX firmware file is refused, the reason shown to the user is always in English. The message with its line number is built once as a plain string, so it never goes through the program's translation. Users running in another language get a mixed interface. The refusal reason should appear in the user's language, still with its line number and details such as the character position or the address. The log should keep the untranslated English wording so that log files stay readable and comparable whatever language the user runs. Open failures should still report the file system's own text.

Today cIntelHex stores every refusal as a finished QString in errorText. ParseLine and StoreData pass QStringLiteral texts to refuse, with their numbers already filled in through arg. ReadHexFile then rewrites errorText as "line %1: %2" around whatever ParseLine left behind. getErrorText returns that string as it is, and the same string goes into the qWarning that logs the refused file. Nothing in that path calls tr, so the user always sees English. Wrapping each literal in tr at the call site would translate it, but then the log would be translated too. I want the log to keep the source wording.

So I will keep the parts of the message apart until someone asks for the text. refuse takes the reason as a const char pointer marked with QT_TR_NOOP, so lupdate still collects it, plus a QStringList of the already formatted placeholder values. The line number goes into its own errorLine, with -1 meaning none, and ReadHexFile sets it where it used to build the prefix. The open failure text from QFile::errorString is already localized by Qt and has no line, so it gets its own openError field. A single errorTextIn(bool translated) puts it together. With no reason stored it returns openError. Otherwise it takes tr(reason) or fromLatin1(reason), applies each argument in order with arg, and adds the line through a "line %1: %2" that is itself translated or literal. getErrorText uses the translated form and the qWarning uses the untranslated one. The class is a QObject, so tr gives the cIntelHex context that lupdate will record for the QT_TR_NOOP strings.

Storing a const char pointer is fine because every reason is a string literal with static lifetime. reset must clear all four fields, setting errorReason to nullptr and errorLine to -1, so that a second ReadHexFile on the same object does not carry an old reason. An open failure leaves errorReason null, so no line is added to it. That matches the old behaviour, where it was never prefixed.

The arguments need care. Applying them one at a time with arg relies on each argument filling the lowest remaining placeholder. That works for the one-, two- and three-placeholder reasons, provided the values contain no % marker themselves. They are all numbers, so they do not. The duplicate-address message used arg(twice, 0, 16); QString::number(twice, 16) gives the same lowercase hex without padding. The line-number prefix is put together with the two-argument arg, so a % sequence inside the translated reason cannot be taken up again.

The header needs the new members, QStringList included, the new refuse signature with a default empty list, the errorTextIn declaration, and the updated comments. Callers of getErrorText keep the same signature. Translation files will probably need regenerating to pick up the new strings, and whoever maintains them still has to check that.

A test should load files with each kind of fault and check that getErrorText gives exactly the old English texts when no translator is installed. Examples are the too-short record with its line, the non-hex character position, and the duplicate address in hex with the earlier line. It should also check the missing end-of-file case, an unopenable file giving a message with no "line" prefix, and that a second, good read on the same object leaves the error text empty.